The language tests for the main window, the options dialog and the batch conversion dialog each carry their own copy of the same helpers. Every file has its own way to write a language file to disk, its own lookup of the text a named menu, action, label or button shows, and its own dialog answerer. The copies have begun to drift. I want the tests to share one set of helpers, so that a fix in one place reaches every test and each test keeps only what is particular to it.

In the main window language test, writeLanguage opens a QFile, checks the open with QVERIFY, and writes the bytes. It never checks how many bytes were written. shownText handles the preview title and the "texts:" keys itself. For anything else it walks findChild through QMenu, QAction, QLabel and QAbstractButton, and returns "<no such text>" when nothing matches. The options test and the batch dialog test each have their own versions of both pieces. The main window test also has its own writeBytes, which returns void. So the same job is done several ways, and each file is a little different. I'll make one shared writeBytes that returns bool, probably in a testfiles header, and one shared widgetText(window, name) in a languagetesting header. shownText keeps only its window-specific branches and passes everything else to widgetText. Here the call becomes QVERIFY(writeBytes(...)).

The answerer is used unqualified, as plain ModalAnswerer. That means it is no longer reached through the windowtesting namespace, so the using-declaration goes and the safetyNet member changes type to match. Other files need to follow. Option tests move from MessageBoxCatcher to ModalAnswerer with leaveOtherDialogs, and the batch tests from ModalScript to the same type. There is an edge case in the generic lookup. It must still try menus before actions, so a menu's title wins over an action with the same name. I still need to check what widgetText returns when no widget matches. Existing tests comparing against built-in texts should pass unchanged.